While a run on selected files is going, the file list is disabled, so the selected names fade to the faint disabled colours and are hard to read. They should stay as readable as before. Long file names are also cut short in the list, and there is no way to see them in full.

A selected-files run disables the FileList, and Qt then paints its selection with the Disabled colour group. The Highlight and HighlightedText colours wash out, so the user can barely make out which files are being worked on. My fix is to copy the Active Highlight and HighlightedText colours into the Disabled group of the list's palette once, in the constructor. The list still blocks input, but the selection keeps looking the same. I am not using a style sheet. The other widgets in this work are moving off style sheets because a widget with one keeps the font it had when the sheet was applied and stops following the window's font. A palette tweak avoids that problem.

For truncation, setFolder gives each item a tooltip with its display text, so a long name can be read in full by hovering. A test should check two things: that the Disabled highlight colours equal the Active ones, and that every item's tooltip matches its text. It could also check that the tooltip holds the FromBytes text, not the raw bytes.